When the report command runs under a file-size limit and cannot write the whole report, it should fail cleanly. It should exit with an error that names the output file and says "Disk full". The existing report must stay untouched, and no temporary file should be left behind. A partial or corrupted report silently loses the user's earlier output.

The CLI tests already cover commands that change squadron and bases files. Nothing yet checks how the report command behaves when the operating system refuses writes partway through. If writing goes straight into the target, a size limit of 1 would leave a truncated Probewell.txt in place of the earlier report. Even with a temporary-file-and-rename approach, a failed write could leave a dot-prefixed temp file in the game directory, or report a vague error without the reason. The behaviour I want is an all-or-nothing replace. The write failure should be mapped to a message containing "Probewell.txt: Disk full" and exit code 1, the temp file should be removed, and the original should be left alone. How the report writer currently handles this still needs a look.

The test needs a helper that runs the executable with a file-size limit, probably named runProgramWithFileLimit in the common test utilities, and it may need adding. The test should pin down several things: the exit code, the named reason in stderr, the earlier report kept byte for byte, and no dot-files in the directory. It should also check that a normal rerun succeeds and produces a report larger than 512 bytes, which proves the limit, not the command, caused the failure.